Loading a picture file through the GDI+ simulation decodes every pixel straight away, even when the caller only wants the image's size or never draws it. Loading and size queries should read just the header, with decoding put off until the pixels are needed.

Right now load_image calls sim::decode_image on the file's bytes, stores the result in ImageObject::pixels, and premultiplies it there. That means every load pays for a full decode. I want the load to read only the header, so this header needs a function next to decode_image that reports the size a picture declares, returning none for bytes that are no known format. Load can then keep failing with OutOfMemory for those bytes, as it does today. ImageObject will keep the encoded bytes and the declared SIZE, and pixels() will decode them on first use.

Edge cases: the header can claim one size while the data decodes to another, and the data can fail to decode at all. In both cases I leave the pixels empty, and draw_image returns GenericError. Every use of pixels has to go through the accessor, which includes the canvas in draw_image. Tests should check that a mismatched or corrupt body loads but fails to draw.